When an .xls file stores a cell number that is infinite or NaN, it loads today without complaint. Excel never writes such values, so the file is damaged. The .xlsx loader already refuses a bad number. The .xls loader should do the same and name the file and the cause.

Numeric cells in the .xls reader pass through numberCell, which stores any double it gets. A NUMBER record holding an infinity or NaN therefore lands in the sheet as an ordinary number. For .xlsx, readValue fails with "holds no valid number" when parseNumber rejects the text. I want .xls to behave the same way. The simplest place for the check is numberCell itself, since every numeric cell the .xls reader builds probably goes through it. If so, one std::isfinite test covers the number record and probably the RK and formula paths, with no checks scattered per record type. It throws Error with "a cell holds no valid number". I still need to confirm that the loader wraps that error with the file name, as it does for the other refusals.

The test adds a case to the bad-files table. It writes a 0x0203 record for cell (0, 0) whose value is HUGE_VAL and expects the failure to mention "no valid number". HUGE_VAL needs the cmath include in the test.